The chat manager's "is this message on its way" answer should depend only on sends still waiting and downloads in progress, not on sends whose wait an arriving batch has ended. Logging off must also clear the record of refused arrivals, so it does not leak into the next session.

Today `isOnItsWay` holds the recursive mutex and first looks in `pending_` for the id with a matching conversation chatter. It then walks `batchTaken_`, reporting true for a send whose wait a batch of arrivals ended, until that batch is stored. Finally it checks `downloads_` for the chatter and id pair. I am dropping the `batchTaken_` loop, so such a send no longer counts as on its way. The answer now comes only from `pending_` and `downloads_`. I still need to check whether `batchTaken_` has other users before removing it entirely, and to make sure the window between a batch taking a send and storing it is covered by whatever now handles arrivals.

That handling probably records refused arrivals in `refusedArrivals_`. Like `held_`, `recentIds_` and `offline_`, it belongs to one login, so `logoffWithUnbindDeviceToken` clears it next to `recentIds_`. Tests should cover two things. After logoff, a new session must not see refusals from the old one. While a batch is being processed, `isOnItsWay` must still give the expected answer for a send it took.